When a till in cashless mode prints the bill in place of a fiscal receipt and then freezes or dies before recording the payment, the other tills need to know about it. Today that print is not guarded the way a receipt is. Till 2 opening the same bill should get a clear warning that a bill was printed at till 1, with its scope and amount. While till 1 still holds the bill, till 2's payment should be refused and should issue nothing. The warning should last until the bill is actually paid, including after till 1 restarts.

The header of this multi-till test says a payment locks only the intents of its own items, so a till stuck in delivery does not hold up another till's payment of the same articles. The existing cases cover real receipts. The cashless path is not covered: there the till prints the bill locally (HCP) instead of sending a receipt. That print stands for a receipt just as much. If the till stops between the print and its commit, there is a sheet in the customer's hands and no payment in the database. A second till could then issue a real receipt for the same sale. I want the print to leave an intent that warns, like a receipt does, and a test across two real processes that holds the system to that.

I'll add `stampanUmestoRacuna`, with two variants: till 1 frozen after the print, and till 1 killed after the print. I start till 1 as a child through `KasaKojaPada::zaustavi` at the stop point after the print, in cashless mode. Then I check its printed-output record. It should read exactly `LRRacun_RACUN.lrf` plus a newline, which confirms the bill went through the printer and not through a fiscal folder. In the killed variant I kill the child at once. In the frozen variant it stays alive, so its session and row locks are still held.

Till 2 must then see the warning text for bill 15: "štampani račun na kasi 1: ceo račun, iznos 3,577.50". Only the frozen variant tries to pay. I set `innodb_lock_wait_timeout` to 1 so the wait ends quickly, then run `NaplataPosao::naplati` in a thread. It should come back `NijeUradjeno` with `Baza::PORUKA_ZAKLJUCANO`, till 2's fiscal folder should stay empty, and the child should still be running. That last check proves the refusal came from till 1's locks and not from a dead process. In both variants, `Naplaceno` for document 15 stays 0.

Restart is the case that matters most. Recovery at till 1 (`NaplataDnevnik::oporavi`) probably settles receipt intents by looking at the till's fiscal folder. A print leaves nothing there to find, so recovery must not read the missing file as "nothing was sent" and close the intent. After `oporavi`, both tills must still show the same warning, and exactly one intent must remain open (`Naplacen = 0`), so the sale has one document.

Printing in the child builds a text document, and that needs the GUI's font database. A plain `QCoreApplication` is not enough for it. The child runs from the same binary through `KasaKojaPada::jeste`/`radi`, so `main` must construct a `QGuiApplication` before that branch, and the include has to go in. I considered keeping the core application and mocking the print, but that would skip the very point where the child stops.

The production side carries most of the work. The settlement has to write the intent before printing, marked as a printed bill, keep it with its reason when the commit fails, and name it in the warning. The unit test in the settlement suite covers the lost-connection and refusal cases within one process. This test adds what only real processes show: locks held by a frozen till, and an intent that outlives a killed one and a restart.